The main window offers no way to keep a configured camera setup for reuse, and no record of which cards were written. Anyone who sets up many cameras the same way has to re-enter every page each time, and has no trail of deployments. Add a File menu to the main window. It should save the selected model's settings as a JSON template, keeping passwords out unless the user explicitly agrees. It should load such a template back, reporting errors, values left out and passwords still to fill in. It should also turn a CSV deployment record on or off, and that choice should be remembered between runs.

Today the main window is a fixed grid. It holds the banner, the model picture, the language and model lists, and the card group with its warning and status labels. The only thing it persists through rememberChoices is the folder and the model name. selectModel changes the session's model and then directly sets the window title, the picture and the update. There is no menu bar and no file input or output beyond the card. The settings-document machinery (setdoc exportSession, parseDocument, loadIntoSession, issueLine, logGenerate) exists or is arriving alongside this work. What is missing is a way for the user to reach it.

I'll hang a QMenuBar on the grid with setMenuBar, so the existing pixel layout of banner and picture simply sits below it. I'll update the comment to say that. The File menu gets Save, Load and a checkable "Keep a deployment record" action, with object names for tests. Its texts are set in applyTexts like everything else, so switching language retitles it. The strings carry their own mnemonics because page mnemonics are not assigned to menus. For captions and accessible names, I strip "(&X)", "&" and the ellipsis with a small plainText helper. File choosers start in the Documents folder.

Saving exports the session without secrets first. If the document names a secret through an {"env": NAME} object (namesSecret walks the JSON recursively), I ask Yes/No whether to include the passwords, and No is the default. Only on Yes do I export again with reveal set. I write through QSaveFile so an existing template is never left half written. When passwords are in the file, I restrict permissions to owner read/write before writing. Any failure shows errorString and cancels the write. I chose this over a plain QFile because an interrupted overwrite would destroy a working template.

Loading rejects unreadable files and oversized ones via tooLargeText. It then reads at most SET_DOC_MAX_BYTES + 1, parses, and only calls loadIntoSession when the parse has no issues. If the load fails, errors are listed by the page labels through issueLine and the session is left unchanged. On success the model may have changed, so I split the title, picture and list-selection refresh out of selectModel into showModel. Inside it, a QSignalBlocker quiets the list during setCurrentIndex, though setCurrentIndex does not emit activated, the signal that drives selectModel, in any case. The success message says the template sits on top of the model defaults. It names the unfilled passwords and any warnings. I also trim the leading CRLF off the error list.

For the deployment record, the session gains a deployLog path. It is restored from the remembered choices on the first opening and saved in rememberChoices. Checking the action opens an Append chooser that starts at the current log or at Documents/deployment.csv. A cancel clears the path, and showDeployLog then unchecks the action so the UI matches the state. A status label under the card shows the file while a record is kept. The actual writing happens elsewhere: Navigator hooks OutputCard's generated callback and warns when the record can't be written. The remembered-choices struct, the session, the header's new members and the text table all have to change with it.

Tests should check several things. Menu texts and accessible names should follow the language. Cancelling the log chooser should leave the action unchecked and the label hidden. Save should not ask about passwords when nothing names an env secret. A template with errors should leave the session untouched, while a valid one should switch the model list without triggering selectModel. The deploy log path should survive a restart.